The microphone-key error messages are worded for macOS. They tell the user to press Control-Option-Space and say "macOS did not confirm…". On this Linux build that key chord and that platform name are wrong, so the fallback instructions mislead users. The messages should use Linux wording, Ctrl+Alt+Space, and a neutral "The system".

The file holds fixed user-facing sentences in an anonymous set of QString constants: noKeyboards, notConfirmed, couldNotRestore and unknownSession. Each one ends by pointing the user to the keyboard fallback, written as "Control-Option-Space". notConfirmed also blames "macOS". Those are Mac modifier names and a Mac product name, but this code runs against Linux keyboard services. I only replace the wording: "Control-Option-Space" becomes "Ctrl+Alt+Space", and "macOS" becomes "The system". The sentences keep their structure and meaning, so the exceptions and their callers behave the same. Some lines get shorter, and I reflow the QStringLiteral wrapping to match the formatter.

The same phrase appears in sibling constants elsewhere, such as the mapping parser, the device store, and the DetailText ready hints and paste hints, which say Command-V. Those need the same rewording, or the UI will mix the two styles. The tests compare exact thrown text, so their expected strings must change in step. A test should check that every fallback message names Ctrl+Alt+Space and that none still mentions macOS.